The request forms (JARD requests, TSS requests and the two spurious papers) print their application date with a separate helper. That helper repeats the era-date logic that the page writer's own date stamp already has. The two copies can drift apart. The page writer should be the one place that prints the date stamp, for every form, with no change to the printed output.

PageWriter::dateStamp(kind, col, row, …) prints the era name plus the pattern by setting the current X and Y and the fore colour on the underlying state by hand. It then prints each number as the last six characters of three blanks, the number and two blanks, in the input colour at col plus the year, month and day offsets. drawDateBlock in the request pieces does the same thing through label and value. It also adds open and close brackets around the era name and a separate blank position. That leaves two copies of the era::format parsing and of the ShinseiDayPrint check.

I'll fold both into one private stamp helper that takes open and close strings, absolute number columns, and the blank column and row. It prints through text. The existing kind-based overload passes empty brackets, col plus the offsets, col, and blankRow.value_or(row). A new public overload takes a DateStampLayout with the same fields as DateBlock, so the call sites only change their call. drawDateBlock, DateBlock and the AppState and EraDate includes then go from the pieces files, and the pieces header comment needs updating.

Behaviour needs a check in a few places. Positioning moves from raw state writes to text(), and a date shorter than two characters falls back to the blank form. A test should check the printed strings and positions with ShinseiDayPrint on and off for both overloads.